The page view still hard-codes ids that are defined elsewhere. It writes the "BV Message" string literal, uses an older name for the period-switch frame message, and subtracts a bare 32960 when picking a relative contract. Anyone changing these values has to find every scattered copy by hand. The view should take these ids from the program's single id table, and behaviour must not change.

Right now BvMessageId registers the window message from its own copy of the "BV Message" literal. The frame registers the same string separately, and the two registrations only agree because both copies happen to be spelled the same. OnPeriodCommand sends WM_SWITCH_PERIOD_PAGE to the main window. OnCommand turns a relative-contract command into an index by subtracting the magic 32960 before calling SelectRelativeContract. The frame is already moving to the shared id table's constants: BV_MESSAGE_NAME, WM_PERIOD_SWITCH, and the STEP_ codes. So I point the view at the same names: BV_MESSAGE_NAME for the registration, WM_PERIOD_SWITCH for the period request, and ID_RELATIVE_BASE in place of 32960.

The table promises that numbers never change, only names. So ID_RELATIVE_BASE has to equal 32960, and WM_PERIOD_SWITCH has to carry the value the old name had. I still need to check both against the frame's handler and against the ID_RELATIVE_FIRST..LAST range. I also need to check that this file gets the table's header, and that nothing else still uses WM_SWITCH_PERIOD_PAGE. A test should pin that the view and the frame register the same message id, and that the first relative command gives the same index as before.